Small text helpers such as ASCII lowercasing and percent-decoding are hand-rolled inline in several client files, and each copy can drift on its own. The URL allow-check and the local server's path decoding should use the shared platform helpers, with behaviour unchanged.

In allowedUrl, the code copies the scheme into a string and, in a single loop, rejects any byte that fails schemeByte and lowercases the rest with std::tolower. Over in the local server, decodePath has its own percent-decoding loop built on hexValue. Both are general text chores that belong in the platform layer. I'll split the scheme work into a read-only validation pass over raw.substr(0, colon) followed by a call to lowerAscii from platform/text.h, which means including that header here. In the server file, decodePath becomes a thin forwarder to percentDecode from platform/url.h. That server file includes url.h in place of text.h, so I should check that nothing there still needs text.h directly.

The result has to be identical. Any scheme with a non-scheme byte is still rejected, and "HTTPS" or "Http" still normalises and passes the https/http comparison. I need to confirm that lowerAscii changes only ASCII letters, and that percentDecode matches the old rules: it should fail on a trailing or truncated '%', fail on non-hex digits, and clear out first. Tests should pin mixed-case schemes, bad scheme bytes, and truncated or invalid escapes.